The main frame's run-job message handlers (job status, job failed, job done, run notify) each repeat the same lookup. They fetch the application object, check it for null, then call GetRunManager() twice, once to test it and once to use it. The result is long ternaries and if-with-initializer statements that are hard to scan and easy to get out of sync. I want these handlers to read cleanly and to fetch the run manager once per call. Their observable behaviour must not change: forward to the run manager when one exists, return 0 otherwise, and refresh the run status where they do today.

Right now OnJobStatus, OnJobFailed, OnJobDone and OnRunNotify in CMainFrame each call App(), which dynamic_casts AfxGetApp() to CStudyApp. Each then checks that the app is non-null and that GetRunManager() is non-null, and calls GetRunManager() a second time to forward the message. OnJobStatus and OnRunNotify return the manager's result or 0. OnJobFailed passes 16 and the code to OnJobEnded, and OnJobDone passes 2 and 0. Every handler except OnJobDone then calls RefreshRunStatus. The double call and the nested null checks are pure noise, and the same pattern is pasted four times.

I'll add a small free helper beside App() in the same file. It returns the app's RunManager or nullptr, so it folds both null checks into one place. Each handler then takes a local pointer once and uses it. I'm choosing a file-level function over a CMainFrame member or a change to CStudyApp because App() already lives at that level, and the lookup has no need for frame state. It also keeps the edit inside this file. GetRunManager() must be callable on a const CStudyApp for the helper to hold the app as const, so I need to check that signature. If it isn't const, I'll drop the const on the local. The helper also has to sit after App() and before the handlers.

The edge cases are the same as before. When no CStudyApp exists, or it has no run manager, the value handlers return 0 and the void-style ones do nothing to the manager. RefreshRunStatus still runs in OnJobStatus, OnJobFailed and OnRunNotify, and still does not run in OnJobDone. A test should pin down both null paths, returning 0 and refreshing where expected. It should also confirm the forwarded arguments: index/value and first/second cast to int, 16 with the code for a failure, and 2 with 0 for done.